The line numbers drawn in the editor margin look garbled. Several digits come out with pixels in the wrong places, and the 1 in particular looks nothing like a one. These glyphs are shown on every line of every file, so broken numerals are very visible.

I want each digit 0–9 to render as a clean 5×9 numeral. The 1 should stay three columns wide, as the margin layout expects. The glyph data should also be easy to check by eye or in a test, so this kind of error cannot creep back in unnoticed.

Today `InitMarginBitmaps` builds the digit strip from `kGlyphs`, an array of ten strings. Each string is meant to hold 9 rows of 5 characters laid end to end, with '#' marking a set pixel. The pixel test indexes the string at `y * kDigitW + x` and fills a 1×1 rect when it finds '#'. That only works if every string has exactly 45 characters and the rows are aligned on 5-character boundaries.

The strings do not hold to that. The entry for 1 reads as if its rows were packed three characters wide, because the glyph uses only three columns. At a stride of 5, its pixels land in the wrong rows and columns. Some other entries are hard to confirm at the right length, and an entry that is too short would be read past its end. Nothing in the type stops this, because a `const char*` carries no length.

Rather than patch the strings, I'll store each glyph as `unsigned char[kDigitH]`, one byte per row, with the leftmost pixel in bit 4. The test then becomes `kGlyphs[d][y] & (0x10 >> x)`. The array bound ties the row count to `kDigitH` at compile time. Too many initializers will not compile, and any missing rows would be zero-filled instead of read from random memory. Each row of five bits fits in a byte, and the hex values can be checked one row at a time against the picture of the digit, with a trailing comment naming each digit.

The 1 keeps using only the first three columns. Its rows are 0x08, 0x18 and 0x1C, which occupy only bits 4 through 2. `GlyphWidth` stays as it is, returning 3 for the 1. The fill loop still walks all `kDigitW` columns for every digit, so the 1's empty columns simply stay background.

I should check whether anything else reads `kGlyphs` as strings. Probably nothing does outside this builder.

A test should render the digits bitmap and compare it pixel by pixel against the expected pattern for every digit. It should assert that columns 3 and 4 of the 1 are empty, and that the top and bottom rows match, for example the full bar on 2, 5 and 7.